When the database file cannot be reached, the code that opens it refuses in two separate places: one for a symbolic-link loop and one for every other system error. The two copies differ only in the message text. They should become one refusal path, so the problem kind and the system detail cannot drift apart. What the user sees must not change.

Today, when filewrite::unreachableErrno reports an error for the path, open() sets bCreated to false and saves qt_error_string of that errno. It then has two separate returns. Both pass TDbProblem::Unreachable and that system string to refused(). The only difference is the user-facing text. ELOOP gets its own translated message about a looping link, with the path filled in. Every other errno gets problemText(TDbProblem::Unreachable, res.sPath). I want to pick the text once, with a condition on ELOOP, and call refused() a single time. Then the problem kind and the detail are written in only one place. I am keeping this inline rather than moving the loop text into problemText, because that would change a shared helper for one special case.

The ELOOP text has to stay word for word the same, under the "MainWindow" context, so existing translations still match. The same holds for the path argument. A test should check both routes. An ELOOP path should give the loop message containing the path. Another unreachable errno should give the problemText message. In both cases the detail should equal qt_error_string of the errno and bCreated should be false. chooseLineUp elsewhere gets the same kind of tidy-up: it returns early on success and still emits the system detail before the error.